The rows that drive the failure tests (files that cannot be opened, locks, unsafe directories, missing tables, refused changes) sit in a hand-written table in the test header. Each command is therefore described in two places: its case file and this table. The rows should come from the `command` lines of the case files instead, so that adding a command's case file is enough to give it a row in every such test.

Right now every_command is an inline const array in the header, with one row per command: its arguments, its standard input, whether it changes accounts, and its refusal text with %s for the nickname. Each test loops over it with a range-for, and so does refusal(). The case files already hold a `command` line for each command, and cases_test.cpp reads them, so the array repeats information that lives elsewhere. I'm replacing the array with a declaration, const std::vector<command_row>& every_command(), defined next to the case-file reader. A function suits this better than a global vector: the rows are built from files, and a function that returns a lazily built static avoids depending on the order in which globals are initialized. It also means every caller changes from every_command to every_command(). In this file that is the three loops in the schema tests, and the same edit is needed in the lock, account-file, dispatch and change-refusal helpers.

The header comment should say where the rows now come from. The out_of_range message in refusal() should name the case files instead of the array. The dispatch test, which checks that every command in --help has a row, becomes the guard that no case file is missing or unread, and I'll rename it to match. Tests that skip by command word, such as "create" or "list", still depend on those words appearing in the case files.